The app can only be started as a full GUI application. We need to produce PDFs from the command line, for scripts and automation, without opening a window or needing a display. That should happen as a headless verb on the existing executable.

Right now main always builds a QApplication first. It then sets the application and organization names to "TORVELA" and goes on into the window start-up. A command-line PDF job that ran after that would already have paid for the full widget application. It would probably also need a display to be present. So the check belongs at the very top of main, before QApplication is created. I keep the dispatch tiny: PdfCommand::matches(argc, argv) decides whether the arguments name the verb, and PdfCommand::run(argc, argv) does the work. Its return value becomes the process exit code, so scripts can tell success from failure.

I put this in a separate pdf_command unit rather than branching inside startUp. That keeps main readable and keeps the verb out of the GUI path. Because no QApplication exists yet, run probably has to create whatever core application it needs itself. It also has to set its own app and organization names if anything depends on them, since the early return skips those settings. Tests should check three things: ordinary launches without the verb still reach the GUI unchanged, the verb exits without creating widgets, and the verb's exit code is propagated.